When the operator clicks "reset evening" on the console, the evening's data starts over, but the room's remote keeps the same key and address. Phones from the previous evening can still reach the remote. Starting a new evening should also give the remote a fresh key, so that its URL changes.

Right now the "reset evening" button's clicked handler calls only evening_.StartNewEvening(). The console already holds a pointer to the room server, room_, which is the one it turns on and off for "Prikaz u mrezi". The reset path never touches that server, so RemoteUrl() stays the same across evenings. I'll extend the lambda so that after starting the new evening it calls room_->NewKey(). NewKey() is probably the server's way of rotating the key. The console can be built without a server, so the call needs a null check on room_. I'll add the room/RoomServer.h include, and a short comment explains the intent. Whether NewKey() behaves sensibly while the server is stopped still needs a look, and so does whether the QR codes the console shows pick up the new URL.

For the test, I'll extend the existing consoleTurnsTheShowOnAndOff case. While the server runs, it records server.RemoteUrl(), clicks the "reset evening" button by object name, and checks that the URL differs. That test file then needs the QPushButton include.